Two things are wrong with printing. In an English default layout, head captions still end with the full-width Chinese colon, so the PDF reads "Bill No.：XOUT000002" instead of "Bill No.: XOUT000002". Also, when a selected bill does not exist, the error gives only the bill type number. It should also name the type, for example "(外购入库)". Bills of another type that share the head table should be refused rather than printed.

Today `DefaultLayout` builds each head caption as `FName` followed by a hard-coded "：", whatever the language. `OwnTextsFor` already chooses page, carried-forward, brought-forward and total texts for EN, CHT and the default, so the caption ending belongs there too. I'll add a per-language ending to `OwnTexts`: ": " for EN and "：" for CHT and the default. That is cleaner than patching the one call site with a language check.

For missing bills, `FillHeads` checks the ids against the filled head recordset. It only knows the type number, the head table and its key column. Worse, a bill of a different type stored in the same head table passes that check and would print under this type's layout. I'll move the check before the fill, into a lookup that knows each bill's type and the type's name, and keep duplicate removal at the start of `RunPrint`.

The tests should pin the new substring "bill 424242 of bill type 1 (外购入库) does not exist" and "Bill No.: XOUT000002" in the English preview. The existing checks must still hold: no output file, no leftover temporary file, and an unchanged print count.